The server cannot tell which client sent a request, because the peer's address is dropped when a connection is accepted. Request handlers need the client's IPv4 address, for logging or per-client decisions. It should travel from accept to each request, and be empty when it cannot be read.

Right now accepterConnexionNonBloquante calls ::accept with null address arguments. It turns WSAEWOULDBLOCK into -EAGAIN and other errors into negated codes, then clears handle inheritance and sets blocking mode. The peer address is never captured, so it is lost at the point where it is first available. Recovering it later with getpeername on every request would cost an extra call. It could also fail once the peer has gone. I would rather fill a sockaddr_in during accept. The out-parameter is an optional std::string pointer, so callers that don't care can pass null.

If the family is not AF_INET or inet_ntop fails, I store an empty string rather than leaving stale content. The error path returns before the string is touched. In the event loop, the caller stores the address in Connexion::adresse_client and copies it into Requete when the request is built. Other platform implementations of this function probably need the same signature. A test should check that a loopback request shows "127.0.0.1".